The canvas can now send every colour through a colour map, for a dark or high-contrast view or for printing. The map decides whether a colour is light or dark by the role it plays: text, lines and fills count as ink, backgrounds count as ground. The plainly drawn form controls don't say which of their fills are backgrounds. Their white check boxes, radio circles, button faces and edit and list fields would be mapped like ink. They would then stand out wrongly against a remapped page. Selected list lines, drawn in reverse, need the opposite treatment. The controls should stay readable and consistent under any map.

TPlainWidget::PaintTo draws each kind of control with plain FillRect, SetBrush and SetTextColor calls. The check box fills its box with 0xFFFFFF. The radio button sets a brush of white, or of FaceColor when it is disabled, before its Ellipse. The button fills with FaceColor. Edits and lists fill with white when FColor is clNone, or with ColorToRGB(FColor) otherwise. In the canvas, those calls now default to ColorRole::Ink. So every one of these surfaces would be mapped as if it were a stroke. A dark map would then darken or lighten them the wrong way relative to the page ground.

The fix is to say ColorRole::Ground at each of those fills and at the radio brush. Frames drawn with SetPen stay ink, and so do the check marks and the radio dot. The brush role matters because Rectangle and presumably Ellipse fill their interior with brushRole_. Setting it on SetBrush is enough there. I could instead have guessed the role from the colour, for example treating white as ground. But FaceColor and user-chosen FColor values can be any colour. Only the widget knows which colours are surfaces, so it should name them where it paints them.

List selection is the subtle case. The highlight bar filled with clHighlight stays ink. The selected text in clHighlightText becomes ground. That way the reversed pair keeps its contrast after mapping: the bar follows ink and the text follows ground. If both were ink, a map that brings colours toward one tone could merge them. Unselected text stays ink with Color(0). I'll leave a comment explaining the reversal. The panel object's white brush and the inline border background get the same ground treatment in their own files, so all surfaces agree.

A test should paint each widget kind through a map that swaps ink and ground, for example dark-on-light becoming light-on-dark. It should check that the box or field interiors take the mapped ground and that frames take the mapped ink. For a list, the selected line's text should contrast with its bar. With no map set, the pixels should match today's output exactly.